Several declarations in this header run past the line-length limit the rest of the codebase is being brought to: the RasterGlyph prototype and the RasterText parameter list. Rewrap them so the header matches the project's formatter and reads cleanly, with no change to behaviour.

This header declares the glyph and text rasterising helpers: RasterGlyph, InkOnly, ResampleMask and RasterText. It also declares the font width tables. Two of these declarations are too long. RasterGlyph sits entirely on one line, and RasterText breaks at a different point from where the formatter now wants it. Sibling headers and sources are being rewrapped to the same narrower column at the same time, for example rgb, RasterInto and PaintLit. So this file should follow suit, or the next formatter run will keep flagging it.

The edit is purely cosmetic. Parameter order, types and names stay the same, and so does the default pixelWidth = 0. Callers and definitions need no change, and the existing call sites only need to keep compiling. No new test is called for. The most useful check is that a formatter pass over the file leaves it unchanged.